Clicks and close requests reach the runtime through a single application-wide sink. Each event finds its form by searching every form for the window handle, then finds the Click handler by comparing control names against the form's whole procedure list. Each window's events should instead go straight to the form that owns it. Handlers should be matched to controls once, when the window loads. A handler bound to a control the window does not have should fail the load with a message naming the window and the control.

Today the Application registers itself as the backend's event sink. On a click it calls FindLoaded, which walks all instances for a loaded form with that handle. It then maps the control id to a name through ControlName and scans form_class().procedures for a matching control with the event "Click" before calling Dispatch. The close box takes the same handle lookup. Load only checks, through UnboundControl, that every handler's control exists. That check returns a bare name, and a Status has nowhere to carry a readable message.

I want the form itself to receive its window's events. Form will privately implement the per-window events interface and hand itself to CreateWindow. Load then resolves the bindings once into click_bindings_, a table indexed by control id, and a click becomes a bounds check plus an array read. I keep Dispatch and CloseRequested on Application because blocking, error reporting and keeping the form alive through shared_from_this belong there. Switching Status to Result lets the missing-control failure carry the German text naming the window and the control. The stored Binding pointers point into form_class_.procedures, which probably outlives every form.

Edge cases: the table has one slot more than the number of controls, on the assumption that ids run from 1, which matches control_names_ being indexed by id minus 1. Negative or out-of-range ids, and controls with no Click handler, are ignored. Bindings on "Form" are skipped. The Backend interface loses SetEventSink and gains the events parameter on CreateWindow, so every backend and the test surface need a look. Tests should pin down that a click runs the bound handler, that an unbound control does nothing, that a load fails with that message when a handler names a missing control, and that a close request on a blocked window is refused.